An answer cut short after part of its body arrived is handled badly today. Once any of the body reaches a caller's sink, the transfer is never asked for again, even when the caller could simply start the sink over. The error that users see does not say what did arrive. A base URL that does not parse is retried like a network failure, when no retry can fix it. Callers that can reset their sink should get the whole answer from a later attempt. Messages should say what partial answer came. A setting that is not a URL should fail at once.

Today `Client::Do` turns off retrying whenever `result.bodyDelivered && doErr`. Once any byte has reached the sink, the call ends. The reason is sound: a retry would feed the same bytes into a sink that already holds some of them. But the rule is stricter than it has to be. A caller writing to a file it can truncate could take a fresh copy. So I keep the rule only when the request has no `restartBody`. When it has one, I remember that the sink took part of the answer. After the back-off `sleep` returns, and before the next attempt, I call `restartBody`. If the reset fails, no retry can help, so I end the call with that error, wrapped with the method and `RedactURL(req.url)` the way the other messages carry it. The idempotency guard that follows in the loop still applies. I still need to check that a cut-short POST really reaches it, that is, whether `last` is set for such an attempt.

`IsPermanentFailure` only looks at proxy and transport errors. URL parse failures are now a distinct `URLError`, so I count them as permanent there and stop retrying them. For messages I add `IncompleteAnswer`. It returns the transport text when a status arrived or bytes were written, and an empty string when the host could not be reached or the failure is a refused redirect. A refused redirect already has its own error, and an empty result lets the errs code keep its usual message.

Tests should cover several cases: a connection closed partway, a reset, a cut that succeeds on the next attempt, a silent connection, and a slow drip. Each should run with the body kept in memory, with a plain sink, and with a sink that can restart. For each case the test should pin the request count, the `CutOffStatus`, and the wording of the error.